The edit view currently owns its own text buffer and undo history, so the text, its undo state and the line-break helpers all belong to the widget. This prevents a document from living apart from its view, for example a document held by the main window or shown in more than one view. The text model, its history and the line-break conversion should live in a document layer, with the editor acting only as a view onto a document.

Right now TLfMemo keeps an FBuffer and an FHistory of its own. Its key, mouse and input-method handlers call FHistory.BreakRun() so that each line of typing, each click and each active preedit ends an undo run. Typed and committed text is normalised through view::ToCrLf, and that function sits among the caret-move helpers in TextMoves. The header does the same: CanUndo, CanRedo and TextView read from the buffer and history the widget owns. I am moving all of that into document::TDocument. The widget then holds either a document it owns or a reference to one passed in, and it listens for the document's Changed signal. I am keeping FBuffer as a reference to FDocument.Buffer(), because layouts and hit-testing still read the buffer directly and would otherwise all need rewriting.

In this file the work is mostly mechanical. Every FHistory.BreakRun() becomes FDocument.BreakRun(). ToCrLf now comes from document/LineBreaks.h, so that header is included and the calls use the document:: namespace. The behaviour must stay the same. Enter still breaks the run after it inserts CR LF. A lone CR or lone LF in typed or committed text still becomes CR LF. Tests should check that undo after typing two lines removes one line at a time, that clicking splits an undo run, and that committed input-method text with a bare LF arrives as CR LF.